The simulated drive accepts any 16-bit word on a parameter register unless a test has declared a range for it. The catalogue already gives each parameter's allowed range, so out-of-range writes should answer exception 0x03 as the real drive does. Factory defaults must also lie within those ranges.

Today `allowedRange` returns a range declared with `setAllowedRange` if there is one. Otherwise it returns 0..0xFFFF, so undeclared registers accept anything, even though its header comment claims it derives the range from the catalogue entry. I want a second map, `m_catalogueRanges`, filled once in the constructor by walking every group and row from `groupSizes`. It asks the range helper for each register and keeps only entries that are not the any-word range. I look them up per drive instead of parsing catalogue text on every write. Declared ranges still take precedence, and registers with no parsable range still fall back to any word.

One edge case is that existing factory values may fall outside the parsed ranges. So `loadDefaults` clamps each ranged register, reading the value as signed when the low bound is negative. This keeps a stored parameter set loadable. Because of that, the EEPROM test must compare against the factory value rather than 0. Tests should pin down a catalogue bound at QD30 F0-01 and QD10 Pr00. They should also cover a register whose range text names another parameter, which stays unrestricted. The test's declared signed range on 0x0005 probably comes from the catalogue now.